When a user has set a password of their own for the purchase records, the app should not open the records at startup. It should ask for that password only when the records are first needed. Separately, right after startup the app should say in the status bar how many purchases are still waiting for their goods beyond the user's chosen number of days. That count should come without reading records row by row.

Right now FormCreate queues a command that closes the DM connection and at once calls OpenConnection, with no condition. That cannot work once the records sit behind a password the user chose. So I make the reopen depend on LedgerSettings::inHome().ownPassword(). When a password is set, the connection stays closed. The purchase-records action then has to unlock the records itself before frmShopping opens, which goes in alongside this through UnlockRecords. The shopping form also gets its ledger commands.

For the overdue notice I declare ShowOverduePurchases on TfrmMain. I call it through QTimer::singleShot(0, …) wrapped in runCommand, so it runs once the window is shown and not in the middle of FormCreate. That also keeps any error behind the usual command handling. I still need to check what it does when the records are locked at that moment. It probably has to stay quiet and not prompt for the password at startup. A test should confirm that startup with a password set opens no connection, that the purchase-records action prompts first, and that the status-bar count appears after the window shows.